The display settings panel's "Default" button only moves the sliders. The image keeps the old bytes and the receiver is told nothing. A value only counts once the user releases that slider, and a refresh throws the rest away. Pressing Default should do what it says. Each slider byte should take its start-up value in the image, the read-outs should follow, and a change should be announced for every byte that actually changed, as if the user had released the slider there. The wallpaper choice is not one of the sliders and should stay as chosen.

Right now the Default handler in CDISPLAYSETDlg walks kSliders and calls SetSliderPos with each row's defaultPosition (4, 5, 5, 1, 1, 1). It does nothing else. Image().DisplaySettings and cache_ are left alone, no 0xA00A message goes out, and the read-outs are not rewritten. The existing test pins that down: the image stays {1, 2, 8, 0, 0, 0, 1}, the read-outs still show "-3", "3", "-3", nothing is posted, and only a later ReleaseSlider stores the dimmer. A refresh then snaps H Pos and video conversion back to the image. So the panel shows values the receiver does not have.

The fix is to treat Default as a release at the start-up value for each slider. I'll take the values from StartUpImage() instead of keeping a second copy in defaultPosition, so the start-up values are defined in one place, and I'll drop that field. For each row I'll set the slider and pass the value through StoreUserChange with the row's byte and its cache_ entry. That writes the image and posts only when the byte differs, the same path a real release takes. Then one WriteReadouts call at the end. The wallpaper byte is not in kSliders, so it is left alone by construction. The LFE/D-RANGE and DC trigger panels get the same treatment, so the buttons behave alike across panels.

The edge case that matters is a byte already at its start-up value: it must be neither re-announced nor double-stored. Messages should come out in the order of kSliders. Because the caches are updated as each byte is stored, a later release at the same position should post nothing.

The test should start from {1, 5, 8, 0, 0, 1, 2}, which leaves H Pos and component OSD already at default. After the click it should expect the image {4, 5, 5, 1, 1, 1, 2}, read-outs "0", "0", "0", and exactly four posts with wParam 0, 2, 3 and 4. It should also expect a hold counter of 40. It should then check that releasing the dimmer at 4 posts nothing, and that a refresh leaves V Pos at 5 and video conversion at 1.